Filling ellipses costs more than it should. Every visible row's span is worked out from scratch, even though the lower half of an ellipse mirrors the upper half, and opaque rows are written one pixel at a time. This matters because refreshes redraw many large figures. I want ellipse filling to be cheaper while covering exactly the same pixels as now: the pixels whose centres lie in or on the ellipse. That must hold for both opaque and translucent colours, and also when the ellipse's box runs off the surface.

FillEllipseArgb walks every row from row0 to row1. For each row it computes v = 2py + 1 − 2y − H, rejects the row when vv·ww exceeds whole, derives the column span, clips it with raster.ClipColumns, and then either fills the row with std::fill for alpha 255 or blends each pixel with Over. Row py and row 2y + H − 1 − py give v and −v. They have the same v², so they always get the same span and the same clipping. Half the span arithmetic is therefore repeated work.

I'll compute each pair once, from the upper row, and write both rows. A lower row is skipped only when its upper twin is itself among the visible rows. If the top of the ellipse is cut off by the surface, the lower row has no visible twin and must still be handled on its own. The middle row of an odd height is its own mirror and must be drawn exactly once. Since the symmetry is exact in integer arithmetic, the pixel set cannot change. For opaque rows I'd rather use the raster's wide-store fill, gdi::ApplyRop with a RopMask, than std::fill. I still need to confirm that the mask it gets writes the same pixel values as argb | 0xFF000000 did.

A test should check, across a range of sizes and at origins inside the surface, partly off it and further in, that the filled set equals exactly the centres satisfying the ellipse inequality. Alongside this, the figure bounds computation needs to be done in 64 bits and clamped to the canvas. The partial-versus-whole refresh comparison should run with more seeds, so that any drawing difference shows up there.